Scenario events need to strip a country of its forces and reset its frozen units, but today nothing can empty a country's units out of the reserve pool. Ships also have no running id of their own, unlike land and air units. Scenarios need both to script surrenders and collapses cleanly.

The game class keeps unit id counters only for land and air units, each incremented before a new unit takes it. Ships have no counter of their own, so I am adding a naval counter that starts at 0 and follows the same rule. The country class is also getting effects to kill all its land units, sink its ships and unfreeze its frozen units. What is still missing is a way to clear the country's units out of the reserve pool. I am declaring that as a free function beside DestroyGame rather than as a country method, because the pool belongs to the running game. Its contract is that every land and air unit of the given country in the pool is deleted and the other entries keep their order.

Edge cases are a country with nothing in reserve, and possibly no running game; the country methods return early without one, and this function should probably do the same. A test should fill the pool with units of several countries, clear one of them, and check that the survivors keep their relative order. A second test should check that the first ship gets id 1. The event table's argument checks are changing at the same time, so the load-death tests need updating.